The calendar keeps its events, options and sounds only in the program's own folder. That fails when the program is installed somewhere the user cannot write, and there is no way to point one run at a different set of data. I want a command-line option, --data-dir, that picks the data folder for every action: the agenda, --pending, --import-ics and the desktop program. A missing folder should be made from the delivered files. The option must not be passed on to the desktop program's own arguments. --help should say which data folder is in use.

Today ParseCommandLine looks at the whole argument list to decide whether an own option is present. Everything else is the desktop program's. The desktop main takes the program folder from ProgramFolder() and its window arguments straight from QApplication::arguments(). So there is nowhere to say "use this folder". Adding a plain own option would also make the parser treat a desktop start with --data-dir as a command-line action. That is wrong, because the folder matters to every action.

So I take --data-dir out first, before the own-option check. The remaining words become the desktop arguments, and the rest of the parsing runs on them unchanged. The desktop main then builds its window arguments from those words instead of QApplication::arguments(), so "autorun" stays first. Both the spaced and the "=" forms must work. A trailing --data-dir with no value gives "option '--data-dir' requires an argument". An empty value is refused as well. A second occurrence gives "option '--data-dir' may be given once", even when other options sit in between. The single-instance key should follow the chosen data folder rather than the program folder, and RunCommandLine's folder parameter now means the data folder. The help text gains the option and explains how the folder is chosen.

In the parse-table test I want three cases. A desktop start with --data-dir passes. A missing value and a repeat give their errors. A separate test checks that dataDir holds the path and that desktopArgs keeps "autorun", "-platform" and "offscreen" in order. In the end-to-end test, --help with --data-dir ends by naming the folder in use. An agenda run against a fresh folder succeeds silently and leaves user.mdb there, which shows the folder was made from the delivered files. The front program passes "--data-dir DIR autorun" on to the desktop program intact.